The comparison of the display's reported firmware version against the loaded image version is written out by hand in two places: before updating and after the display comes back. The two copies use opposite phrasings and could drift. I want one shared definition of "display is older than the image" so both checks always agree.

Today OnUpdateFirmware computes a "notOlder" flag inline: major greater than m_imageMajor, or the same major with minor at least m_imageMinor. CheckUpdatedDisplay computes "older" separately: major less, or the same major with minor less. These are logical negations of each other, so behaviour is consistent right now. But the rule lives in two spellings, one positive and one negative, and a future edit to one could silently disagree with the other. I'll put a single helper next to ReadDisplayVersion and declare it in the header beside IsNewGeneration. It takes a DisplayVersionReading and a major/minor pair and answers "strictly below". Both callers then use it, OnUpdateFirmware through its negation.

I choose the "older" direction rather than "not older" because the header comment reads naturally and equality falls cleanly on the not-older side. The "same" check in OnUpdateFirmware stays as it is, since it picks the warning text. A test should pin the boundaries. An equal version is not older. A lower minor under the same major is older. A higher major with a lower minor is not older. A lower major with a higher minor is older.